Two copies of Kestu pointed at the same database can each set up the same next trial for a participant, and the tests never check that only one of them gets to record it. Claiming a trial should add its row and advance the participant's counter together, and refuse any number that is already taken, older than the counter, or for an unknown User ID. The refusal should tell the operator that another copy may be running. The experiment-row tests should also check stored values and error messages exactly, not loosely.

The experiment-row tests cover adding a start row and completing it. They do not cover `ClaimTrial`, which the write-fault tests already call when checking that a blocked commit is undone whole. Nothing checks the rule the operator depends on: one trial number is recorded once. If two copies of the program both set up trial 4 for the same participant, both could write a row and bump the counter, and the data would quietly contain two trial 4s. I want a test that states the rule directly and exactly. I also want a comment at the top of the file saying what these tests are about: rows added at the start, completed at the end, and claimed with the counter in one transaction.

The new test seeds `UserData` with kim at TrialNum '3'. Claiming 4 must move the counter to "4" and leave an Experiments row whose Experiment is 4. A second connection from `OpenDb()` then claims 4 again. That is the two-copies case, and it must fail with the full message: the path, "cannot claim trial 4 of User ID "kim"", the reason that the number is already taken, the participant's current count, and the question about another copy of Kestu running. The Experiments count must stay at 1 afterwards, so the refusal leaves nothing behind.

Some edge cases need their own checks. An older number, 2, is refused. A number whose row already exists while the counter lags behind is also refused. I plant Experiment 5 directly and check that claiming 5 fails and the counter stays "4". So the check has to look at both the counter and the rows, not the counter alone. Claiming 6 still succeeds, which means a gap above the counter is allowed. A User ID with no participant row is refused. I am leaving open what the counter reads after 6. The test only needs to show that the claim goes through.

While I am in this file, I am tightening the existing assertions. The start-row check folds all fields into one concatenated string, including SimRate, which SQLite renders as "15.0", and the coalesce of the end columns giving "none". One comparison then shows every field at once. The completed shares switch from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ`. SQLite stores REAL as the same 8-byte double, so the values should come back bit-for-bit, and a near match would hide a lossy conversion. The check for completing a deleted row compares the whole error, ending in "the row no longer exists", instead of searching for a prefix. The success check on `CompleteExperiment` becomes a plain `ok()` assertion.

The other test files change alongside this one. The write-fault fixture now sets up only ann, and it holds its read lock with raw sqlite3 calls instead of a second Qt connection. The scenario-read test builds its rows from three numeric tables. Neither of those changes this file's expectations. Still, the exact messages here depend on the wording in the database code, and I should confirm that the claim message there matches, word for word, the one I am asserting.

The test should pin down that a claim is all or nothing: a refused claim changes neither the row count nor the counter. It should also pin down that the duplicate check spans separate connections, and that the operator sees the exact text naming the likely cause.